When the browser reloads the network's return page, or opens it in a second tab, while the first load is still exchanging the code, the server exchanges the same code again. X accepts a code only once, so the second attempt fails. Its error can then overwrite the good record, or a later reload reports the request as expired when the record is actually waiting. The code should be exchanged once, however often the page is loaded. Every load should lead the desktop to the same outcome. An exchange cut off by a server stop should end as a clear failure, not hang.

Today handoffReturn selects the sealed verifier for a hand-off that is unexpired, unclaimed and has neither a record nor an error. If no row matches, it sends the browser back with "La demande de connexion a expiré". Otherwise, when a code came, it waits for a turn in the work queue, calls handoffRecord and writes the record or error with an UPDATE keyed only on state_hash. Nothing marks the hand-off as being exchanged while the turn and the network call are under way. A second load in that window passes the same SELECT and runs a second exchange. With X the second call gets invalid_grant, and whichever UPDATE lands last wins. Once the outcome is written, a further reload fails the SELECT and is told the request expired, even though the record sits there ready to be claimed.

The cause is that checking the hand-off and taking it are separate steps. I could keep an in-memory set of states being exchanged, but that breaks if more than one server process serves the same database, and it is lost on restart. Instead I mark the row itself: a new exchange_until column, set by a single UPDATE whose WHERE clause requires the hand-off to be untaken, open and unexpired. Only the load that gets exactly one affected row exchanges. Every other load goes to a new handoffSettled, which reads what the row says. The declined path, where the code is empty, uses the same conditional UPDATE, so a late "refused" cannot cover an outcome either. I keep the WHERE fragments as shared strings, handoffUntaken and handoffOpen, so every statement uses the same conditions. This relies on m_db->run returning the affected-row count, which is worth confirming.

handoffSettled answers from the row. If there is a record, or the hand-off was claimed, the browser goes back with no failure. If there is a stored error, that error is passed back. If the row is still unexpired with no outcome, the load gets a small French page that refreshes itself after handoffUnderWaySeconds and then lands on the real outcome. Anything else is reported as expired.

A server stopping mid-exchange would otherwise leave exchange_until set forever. So handoffSettled first turns an exchange past its exchange_until into a permanent failure saying the server stopped during the exchange. The code is never retried, because it may already have been spent. That creates an edge case: the queue turn can arrive after exchange_until has passed, and another load may already have reported the failure. After the turn I therefore renew exchange_until with a conditional UPDATE and skip the network call if it no longer matches. The final outcome write is also conditioned on handoffOpen. If the queue refuses the turn, I clear exchange_until so a later load can take the exchange again, as the old comment already promised.

Other changes come with this. A migration adds exchange_until. The header declares handoffSettled and the handoffExchangeSeconds and handoffUnderWaySeconds constants. The file's opening comment should state the once-only behaviour. The under-way page carries no-store and a restrictive CSP, like other generated pages probably do.

The test should hold back X's first token answer and count token calls. It should check three cases: a reload during the exchange, the first browser closing mid-exchange, and a reload after handoffExchangeSeconds plus one has passed. In all three the network should see a single exchange. In the first two the desktop should claim the record. In the third it should receive the "n'a pas abouti : le serveur s'est arrêté" failure.